When the settings file cannot be written, for example because its folder is missing, closing the main window reports "Unable to write to <path>" and then leaves the window open. This happens both from the close box and from File > Exit, so the user cannot quit. The error should still be shown once, and then the window should close either way.

At present the close handling of MainWindow tries to save the settings file. When that write fails, it reports "Unable to write to " plus the path and then refuses the close. The existing test pins this down: window.close() returns false, the window stays visible, and Closed is never emitted. That turns a settings problem into a window the user cannot leave. Retrying will not help, because the folder is still missing. The failure should be reported and then ignored. I will let the close go ahead after the error message, and I won't add a retry or a separate path for Exit. Exit probably goes through the same close routine, but I still need to check how quitAction is wired so that it does not get around the save attempt or emit Closed twice.

The test becomes data-driven over two rows, File > Exit and the close box. For the close box it checks that window.close() returns true. For both rows it checks that the window is no longer visible, that Closed is emitted exactly once, and that exactly one error with the exact path text is recorded.